When a scaling point's x in the configuration text is a number outside the 32-bit range, it is cut to its low bits and comes out as an unrelated value (even with the wrong sign). It should saturate at the nearest 32-bit limit, as a 32-bit strtol would.

ParsePoint splits the text at the semicolon, reads x with StrtolPrefix and casts the result straight to int32_t. StrtolPrefix returns a long, which is probably 64 bits on our targets. So a value like 3000000000 fits the long but wraps in the narrowing cast and becomes a negative x. That silently bends the scaling curve, and anything built on it goes wrong too, including the inverse used for write values and the new preset range checks. The expected behaviour is the one a 32-bit strtol has: numbers beyond the range stick at its limit.

The smallest fix is to clamp the long to the int32_t limits before casting. I'll use std::clamp<long> with an explicit template argument, because numeric_limits<int32_t> gives int and the parsed value is long. That needs <limits>. I'm not changing StrtolPrefix itself, since other callers may rely on its full long range. y stays a double and needs nothing. Tests should check that "3000000000;1" gives INT32_MAX, that "-3000000000;1" gives INT32_MIN, that a value like 4294967297 does not come back as 1, and that in-range values are unchanged.